The message update and the content pack update each decide on their own whether to use the staging content service, and each builds its content service URL by hand from the root, the path and the API key. The logic is duplicated and could drift, so one updater might hit a different service or URL than the other. Both should use one shared rule for the staging choice and for document URLs. Behaviour must not change: the same URLs, and no URL (so no update) when no root or API key is configured.

Today `downloadMessagesVersionFile` reads the "editor.useTDVStagingEnvironment" option through `QZPhotoEditorCustomization` on the calling thread and captures the result. On a global queue it then picks `stagingContentServiceRoot` or `contentServiceRoot` and reads `apiKey`. If both exist, it joins the root with `kQZContentServicePath` (staging) or `kQZContentAssetServicePath`, then the key, then "/messages/messageVersion.json". If either is missing, the URL is null and the "No content service root or API key is configured" reason is logged. The pack updater does the same with "version.json" and its own local `stagingEnvironment` helper. That repetition is the problem.

I'll put both pieces in the shared content-update requests module, which both updaters already include and which already holds the shared fetch and error-description helpers. One helper reads the staging option. A second takes the staging flag and a document name, and returns the URL or null. I could make the pack file's `stagingEnvironment` the shared one, but then the message updater would reach into pack-update internals. The shared module is the more natural home.

The staging flag stays a parameter and is still read before the dispatch, so the URL builder can run on any thread and the timing of the option read does not change. Joining with `*apiKey + "/" + document` gives the same string as the old format with "%@/…", so the document name must not start with a slash. This file no longer needs the customization or remote-configuration includes, and the shared header needs the NSURL include. Tests should pin the exact staging and production URLs for both documents, and check that a missing root or a missing key gives null.